Undo after a save that wrote no package puts the page's files back from the kept copy of the last package. If that kept copy is no longer what was kept, for example because another package's file now sits in its place, undo must not put it back. Instead the page keeps what the save wrote, stays unsaved, and the message tells the user that the package has changed since it was written or opened. Otherwise undo could quietly restore files from the wrong package.

Today undoFromAnUnreadablePackageSaysSo covers only one failure. The last package, last.cust, holds "no package at all", so reading it back fails. The page then keeps "edited", stays unsaved, and one message box says "\"Task Bar\" could not be taken back". The test has no case where the kept copy can be read but is not the file that was kept. Such a copy would probably be unpacked and trusted, so the user could get another package's files back without any warning.

I want the undo path to check that the kept copy is still what was written or opened. It also needs to give a reason when it refuses. Other code seems to be moving toward a put-back result with several outcomes, such as LastPackageTree::PutBack with Done and NothingKept, so refusal and its reason can probably travel back to the page. The exact check, whether size, hash or time, still needs a look where the copy is kept. The message should say "has changed since it was written or opened".

I turn the test into a data-driven one with two rows, using a changed flag and an expected reason. The first row keeps the old case, and its reason is empty, so the extra contains check always passes. The second row finds the file named "package" under tmpSavedDir with a recursive QDirIterator and overwrites it with "another package". Then undo must leave "edited" in place, leave the page unsaved, and show exactly one box that names the reason. The test also has to clear tmpSavedDir before each row, so a copy left by an earlier row cannot be the one the iterator finds.